Comparing two large SQLite files takes about twice the memory the compared data needs. The read-only session memory-maps up to a gigabyte of each database file, and that mapping stays resident while the rows are copied. Peak memory should stay close to what the fetched rows themselves need.

Right now secureSession turns on query_only for an SQLite connection, as it should. It then sets mmap_size to 1073741824, on the idea that reading through a memory map saves copying every page. The trouble is that the mapped pages of a large file stay resident while the rows are copied into the result table. That file memory adds to the copied rows, so peak memory roughly doubles. The new timing figures for fetch can show what the map gains there.

I'll set mmap_size to 0 so pages go through SQLite's small page cache. That beats lowering the limit, since any map size still leaves part of the file resident. As before, the result of this pragma isn't checked. A failure only costs speed, unlike query_only, which is required. I'll rewrite the comment to give the memory reason. Checking it means running with the timing option on large SQLite files and watching the peak-resident line it reports.